There is no plain monochrome display adapter today. "mda" is not an accepted DOSPC_ADAPTER value, so programs cannot be run against a text-only monochrome card, the kind where graphics initialisation should fail. Monochrome adapters also have no say in how they look. Users want three things. The first is DOSPC_ADAPTER=mda. The second is a DOSPC_PHOSPHOR setting that picks green, amber or white and defaults to green. The third is an opt-in DOSPC_TEXT_PNG=yes|no that makes headless snapshots also draw the text screen as a picture. Bad values must be rejected with a message that names the variable, the same way the other settings do.

The settings reader walks a fixed list of Adapter values and compares each one's adapter_name to the environment string. A value that is not in the list is therefore rejected with the variable named and the accepted choices spelled out. Adding mda means adding it to the enum, to that list and to the message text. The two new settings follow patterns already in the reader. For the phosphor colour I write a parse_phosphor over green, amber and white that mirrors parse_adapter. For DOSPC_TEXT_PNG I do what DOSPC_MOUSE does and accept exactly the strings "yes" and "no". The defaults live in Settings: green phosphor, and text_png false. That way the picture output stays opt-in, and existing snapshot folders gain no extra files.

For the settings tests, the defaults test should pin phosphor to green and text_png to false when the environment is empty. The good-values test sets amber and yes and checks that both come through. It also checks separately that "mda" parses to Adapter::mda, since the combined case already uses herc. The bad-values table gains "blue" for the phosphor and "1" for the text flag. The "1" case matters because it shows the reader does not quietly treat numeric truthy values as yes. Each bad case must name its variable.

Beyond this file, Video needs a phosphor field and a way to ask whether an adapter is monochrome. The graphics platform must find no graphics on mda, and the sphere-trace no-adapter test should pass for mda just as it does for none. The blinkdemo tests should check the pixels of the 720×350 pictures for intensities, underline and inverse. They should also check that final.png is absent unless pictures are asked for.